The device simulator knows CMD_READ_RESOURCE_VALUE by name only and just acknowledges it. A value read therefore gets back no status and no value. The resource list in the project view is going to send these reads, so the simulator has to answer them the way a device does. For a gear, resource 0 should return its arc level. For the device's own resources it should return the stored value, and that value should follow any resource event reports the device has sent. This is needed so the reads can be tested end to end.

Right now the catalogue entry for CMD_READ_RESOURCE_VALUE is a NameOnly record and its handler is Accept. Because of that, the simulator has no request layout to parse the slave and resource from and no reply layout to write an answer into. The fix starts with a proper Req entry: a fixed request of a "slave" byte and a "resource" byte, and a fixed reply of Ok, a "status" byte, then a "value" word. TR::Reply goes on it because the sender waits for the data. The names have to match what the handler reads through c.Field and writes through LayoutWriter, so "slave", "resource", "status" and "value" are part of that contract. I am declaring the layout here rather than having the handler read raw bytes, because the generic test that answers every known request builds requests from these field names.

On edge cases: a slave below SLAVE_COUNT is a gear. If the target has no controller or no such gear, the request is refused. Any resource other than 0 on a gear reads as 0. A slave at SLAVE_COUNT or above means the device's own resource, and an unlisted one reads as 0. Status always comes back as 0. NoteReport has to update or add the resource from event reports. The generic test also needs a "slave" value set to 4. The focused test should pin down the level, the own-resource value, the refusal, the zeros, and the effect of a report.